There is no visual record of what the panel looks like after a lost write on the Pravik K8 user_int_2 parameter. Only the carried controls go unknown and disabled. We want a saved screenshot of that state so reviewers and the docs can see it without running the unit.

The IoValues test for a lost write already checks, for each case, that only the controls the failed write carried become disabled, and that every other control stays enabled. After that it keeps serving for 800ms to confirm that the unknown state survives retries. Nothing captures how the form actually looks at that moment, so the behaviour stays invisible to anyone reading the docs or reviewing UI changes.

I want to grab the widget right after those enablement checks, but only for one representative case: kPravikK8 with the param "user_int_2". Then I don't write a file for every model. Panel 2 would show the error text at this point, and after the next action that succeeds it is cleared, so I clear it with SetPanel2(QString()) first. The shot then matches that later state. I create the screenshots directory under the parent of HALVANE_BIN_DIR if it is missing and expect save() to succeed, so a broken capture fails the test rather than passing silently.